The --all-records decode benchmarks run only against a 256 MiB log with the second argument at 0, so the variant that the second argument selects goes unmeasured. BM_DecodeTable and BM_DecodeAllRecords should also cover it, to show whether --all-records costs differ there.

At present BM_DecodeTable runs only {256, 0, 0}. BM_DecodeAllRecords runs {256, 0, 0} and {256, 0, 1}, where the third argument switches from CSV to JSON according to the comment. The second argument is always 0. In the other benchmarks, such as BM_LoadKissFile and BM_FeedIn4KiBPieces, the second argument is toggled between 0 and 1. It probably selects a second input or mode of the same 256 MiB log, and the decode benchmarks never take the 1 path. I need to check what the second index means in the shared fixture setup before I trust the comparison.

I am adding {256, 1, 0} to both benchmarks. That gives the table decode and the all-records CSV decode the same pair on that axis, so they line up with the default run. I am not adding {256, 1, 1}. The JSON comparison is already covered once, and a full cross product would mostly add runtime. The benchmark functions have to accept 1 in that slot without any other change, and the fixture has to produce that input at 256 MiB.